The timer D-Bus interface accepts calls to List, StopAll and Presets even when the caller passes arguments. QtDBus hands any arguments to these methods, so a call with stray arguments silently runs: it lists, or even stops every timer. The introspected interface says these methods take no arguments, and a call that does not match it should be refused with a standard InvalidArgs error that names the method. Nothing should happen to any timer. Scripts that call the interface wrongly then find out at once instead of getting a misleading success.

Today List, StopAll and Presets each begin by calling handler(message), which returns the TimerAutomation from the service and nothing else. None of them looks at message.arguments(). QtDBus still dispatches a call carrying extra arguments to these slots, so a call such as StopAll with "x" and 1 stops everything and returns success. The methods that do take arguments are not affected this way, because their signatures have to match.

I want one small gate beside handler in DBusTimersAdaptor, used only by the three argument-free methods. If the arguments are empty it defers to handler(message), so whatever handler already does on the normal path is kept. Otherwise it marks the reply as delayed, sends createErrorReply with QDBusError::InvalidArgs over m_bus, and returns nullptr. The callers already return early on nullptr, so no timer work happens. I could add the check inside each method, but a shared helper keeps the refusal and its message the same in all three places. The message is translated and carries message.member(), so the caller sees which method refused. The reply has to be delayed so that QtDBus does not also send its own empty reply after the slot returns. The header needs a declaration, and a short comment on why the check exists.

A test should call List, StopAll and Presets with a couple of arguments. It should expect org.freedesktop.DBus.Error.InvalidArgs with the method name in the message, and confirm that a timer started beforehand is still running. Reopen on the application interface should also be refused when given an argument. How that case is handled on the application-instance side still needs a look, since this adaptor only covers the timer methods.